Every place that saves a file (call files, filter files, the profile, language catalogs, reports) writes its own open, write, check and commit sequence. Each does it differently: some compare byte counts, some cancel on error, and the profile ignores write results entirely. Saving should behave the same everywhere, so that a failed save never leaves a partly written file in place of the user's data.

Right now `Workspace::SaveCallsAs` opens a `QSaveFile` with `QIODevice::WriteOnly`. It fills a 4096-record chunk, casts the buffer to `const char*`, writes it, compares the returned count to `bytes`, and finally calls `commit()`. The same pattern, with small differences, appears in the filter file, profile, language catalog and report code. I want one small wrapper in `core/platform` with `Open`, `Write` and `Commit`, where `Write` takes a pointer and a size, or a byte array, and returns a plain bool. That keeps the casts and byte-count checks in one place. Keeping `QSaveFile` and just tidying each caller would leave the same duplicated checks in five files.

In this file the change is mostly mechanical. The error message and the progress `Begin`/`End` calls stay the same. The report path hands the object to `output.WriteTo`, so that function's parameter type probably has to accept the wrapper, and that needs a look. Tests should pin down three things. A failed open reports the error. A failed write or commit leaves any existing target file untouched. A successful save produces the same bytes as before.